The slideshow misbehaves in three situations. If the first blank page cannot be shown at start, the error appears before the show can be ended by mouse or keyboard. While an error box is open, its taking focus can end the show, slides keep loading underneath it, and the pointer moving to click OK counts as user input. When two shows run in separate processes on the same settings store, the first to end restores the user's settings too early. A killed show's leftovers and a failed restore are never cleaned up. Each case should end cleanly and leave the user's settings as they were.

The fakes I test with today cannot reach these cases. FakeServices owns one FakeRegistry, so two TSchoner instances cannot share a store. FakePlatform::Navigate always succeeds, and ShowError only appends to the log. That means I cannot make the blank page fail, and I cannot run anything while the error box is up, which is when activation changes and timer ticks actually happen. The product code probably needs changes for each behaviour as well, but the tests should define what is required first.

For the shared store, I want FakeServices to override Registry() and return the store behind a pointer that defaults to its own registry. A second constructor will point it at another show's store and give it a different ProcessStamp. Copying or syncing two registries would only hide the writes each show needs to see from the other. An OtherShow bundle gives the second show its own log, platform, random source and TSchoner. Each side's otherProcesses list lets me say whether the other process is still alive. Clearing that list stands in for the other process having exited, and building the second show without ever shutting down the first stands in for a kill.

For the error box, a whileErrorShown callback on FakePlatform runs inside ShowError, so everything in it happens while the box is modal. Inside it I send WM_ACTIVATE and WM_ACTIVATEAPP with 0 and run many timer ticks with navigation working again. Only the blank page may be navigated. I also move the cursor, as if the user had clicked OK. After ShowError returns, several things must hold. WM_NCACTIVATE with 0 must not end the show yet. A small mouse move measured from where the box left the cursor must not end it either. Only once the window gets activation back (WM_ACTIVATE 1) does losing it again post exactly one quit. The product code probably needs a flag that is set while the box is showing and a mouse baseline that is reset afterwards. A failNavigation switch makes Navigate throw AppError("no page").

For the blank-page failure at FormActivate, the log order matters: the record is set, the page view gets its bounds, SetCapture runs, and only then ShowError. After that, a six-pixel mouse move must post a quit. If the error came before capture, the user would be left with a frozen screen that no input can end.

For shared-store endings, I'll use a parameterised test over which show ends first. After the first ends, page transitions must still be 1, the sound value must still carry the deactivated marker, and a show record must remain. Once the second ends with no other processes alive, everything is restored and no record with kShowRecordPrefix is left. For the kill case, starting a second show must delete the first show's page and picture scratch files, and ending it must restore everything. For a failed restore, FakeRegistry refuses writes. Then the error text built from kWriteFailedMessage must appear exactly once, PostQuit must still be the last log entry, and the record must survive so that the next show can finish the restore.

Edge cases: ShowError's text for the blank page ends with a period, so I'll match "ShowError no page." exactly. whileErrorShown clears itself on entry so a nested error cannot recurse. Every OtherShow shares services.registry through the fixture member, so it must be declared after the base fixture's registry has been built.